The page-setup tests for file formats and the model-level page-setup tests each declare their own local fixture. Both define the same `page()` accessor and the same `Tahoma()` font helper on top of `test::SheetTest`. The rich-text tests have the same problem: two copies of a fixture with `Bold()`, `SizedFont()`, a row and a cell, and the two copies have already drifted. One uses `book_` and the other uses `book`. I want each of these fixtures defined once in the shared test support and reused, so the copies stop drifting and new tests can rely on a single setup.

This file declares a local `PageSetupTest` derived from `test::SheetTest`. It adds a `page()` accessor returning `sheet->PageSettings`, a static `Tahoma()` that builds a 10-point Tahoma font, and a `WriteXLSX()` helper. `WriteXLSX()` serializes the page settings into an `XmlScratch` "worksheet" root and returns the text. The model-level page-setup test file carries the same class minus `WriteXLSX()`. The only real difference between the two is that one writer helper, which belongs to the file-format side.

The cause is plain copy-paste across test binaries. Each test file sits in an anonymous namespace, so nothing stops two files from each defining a class called `PageSetupTest`. Nothing keeps them in sync either. The rich-text pair shows what happens over time: one fixture derives from `ModelTest` and owns its own `book_` with an "S" sheet, while the other derives from `SheetTest` and uses the inherited `book`.

My plan is a shared `test::PageSetupTest` in a new header, `workbook/model/page_setup_fixture.h`. It holds `page()` and `Tahoma()`. The model-level file only needs `using test::PageSetupTest`. Here I keep the format-specific `WriteXLSX()` local by deriving `PageSetupFileTest` from the shared fixture. I considered putting `WriteXLSX()` in the shared header, but then the model fixture would depend on `XmlScratch` and the XLSX writer path. That depends on the format layer's test support, which the model tests shouldn't need. I also considered keeping the name `PageSetupTest` here and shadowing it locally, but a derived class with a distinct name makes it clear which fixture the tests use. That means every `TEST_F` in this file switches its fixture name to `PageSetupFileTest`. The bodies still call `page()`, `sheet`, `Tahoma()` and `WriteXLSX()` through inheritance, so they need no changes. The gtest suite names change, which only matters if something filters tests by name. That probably needs a quick check.

The rich-text consolidation follows the same pattern with `test::RichTextTest` in its own fixture header. Settling on `SheetTest` means the test that used `book_` now uses the inherited `book`. Its cell is created on `sheet->GetRow(0)` instead of a sheet named "S". Those tests only look at the cell's value, runs and fonts, so the sheet name shouldn't matter, but I want to run them to be sure. `SizedFont` reads `book->GetDefaultFont()`, which is the same source either way.

There is one edge case I need to watch: including both the shared header and this file's helpers must not redefine anything. Removing the local `Tahoma()` is cosmetic, not required, because a second definition would only shadow the inherited one. The shared header also needs the right include path for each consumer. One consumer includes it by its full path and the other by a relative name, so the header has to be reachable both ways. That mirrors how `model_fixture.h` is included today.

No behavior changes. The existing expectations are the tests. The XLSX defaults string, the BIFF byte layout and sizes, the ODS layout text, the print-range strings and the sheet-copy behavior must all pass unchanged after the refactor. If any of them moves, the shared fixture is setting something up differently from the local one it replaces. Since the named-cells test's `AddError` helper is being dropped in the same sweep, I'll confirm nothing there still calls it.